When a held or deleted spam message is saved through "Save as email" in the spam review tab, the file that comes out is not the real message. The archive keeps the message as the POP server sent it, so lines that start with a dot are still dot-stuffed, and the final line end is missing because the terminator consumed it. The saved .eml should match the original message byte for byte, so it opens correctly in a mail client or can be re-imported. An end-to-end test against a real server should confirm this.

Today the review tab saves an email by writing out the archive copy minus its inert prefix. That copy is the raw POP retrieval. Any body line beginning with "." arrives as "..", and the CRLF before the terminating dot belongs to the terminator, so the archive ends without a final line end. So "Save as email" writes a dot-stuffed message that is missing its last CRLF, which is not what the sender wrote.

I could change the scanner to un-stuff before archiving. But the archive deliberately holds what the server sent, and other code probably relies on that, including the size stored on each review row. So I'll leave the archive alone and convert when saving. In the review tab, a small function walks the archived bytes line by line, drops one leading dot from any line that starts with one, and appends a single CRLF at the end. An empty input returns empty, because an unreadable copy must not become a two-byte file. A line that was originally ".." was sent as "...", and removing one dot gives the right result.

Existing unit tests in the trust-tabs suite need to feed an archive that looks like a real scan's output. That means dot-stuffed lines and the trailing CRLF chopped off, built from a fixture message that ends in a dot line and an empty line. The stored size should then follow the archived length.

In this Xvfb review test, I want a round trip through a real Dovecot server. The spam message "Offer-one" gets a body containing ".hidden line" followed by a blank line, so both the stuffing and the final line end matter. After the scan, I check that the archived file ends with "Hello.\r\n..hidden line\r\n", which shows the archive really holds the server's bytes. Then I give the spam tab a save-file chooser that returns a fixed path, select the row, and click cmdSaveAsEmail. The test should pin down that the saved .eml equals the exact bytes added to the server. The test needs the SpamReviewTab header so it can find the tab and set the chooser. The mail helper also needs an optional body parameter that defaults to the old "Hello." text, so the other messages stay unchanged.